The message-box recording helper is private to the dialog-layer test file, so other desktop tests that need to answer and inspect message boxes, record opened web pages, or drive modal dialogs would have to copy it. These test-driving aids should be shared by all desktop tests.

Today the dialog test file defines MessageBoxRecorder in its anonymous namespace. The class installs a hook with SetMessageBoxHook that records each request and returns a fixed answer, and it restores the previous hook in its destructor. Nothing outside this file can reuse it. Other desktop tests, probably the account and settings dialog tests, need the same thing. They also need to answer the modal dialogs the code under test opens and to type and click with real events.

I am moving the recorder into a shared test header alongside the other driving helpers, and including that header here. I delete the local copy rather than keep it, because two classes with the same name, one in the anonymous namespace and one global, would make unqualified uses ambiguous. The existing uses in this file should keep working unchanged, since the shared class has the same constructor, the same default answer IDOK and the same public requests vector. The tests here should still pass as they are.